When a letter has several inline text parts, the page does not follow the letter's order. An HTML part that comes after plain-text parts is pulled up as the body, and the text before it is moved below. Inline parts should appear in the order the message gives them. Stray NUL bytes in text parts also reach the page, and a part holding nothing else should be dropped.

Today CollectTextParts gathers the text parts, and BodyPartIndex picks the first HTML part, else the first part, as the body. PartsBesideBody removes that index, and the rest go below. For inline parts this reorders the letter: plain, then HTML, then plain comes out as HTML, plain, plain. I want the inline body to be simply the first part and the others to follow in order, so PartsBesideBody only drops the front. The attached pass, when includeAttachments is set, still needs a choice: HTML before plain, and the other parts stay attachments. So the body index there is FirstHtmlPartIndex, and in the inline pass it is 0. The chosen text then goes to bodies.html or bodies.plain depending on its kind.

For NUL bytes, AddTextPart strips them and refuses a part that ends up empty. firstPlain is then taken from the stored part, so it is stripped as well. The tolerant reader should share the same rules: it should use AddTextPart and take texts.front() as the body. Tests should check that mixed inline parts keep their order, that an attached HTML part wins over an attached plain one, and that a part holding only NULs is dropped.